The test file for file replacement and archive rewriting has become harder to read than it needs to be. The `ReplaceArchive` table spells out `IoStatus::Code::` on every row and spreads each one-line lambda over several lines, so the five cases do not read as a table. There is also a standalone `ReplacingFile` test about refusing links and directories that looks like it repeats checks made elsewhere. I want the tests leaner and easier to scan, with the same behaviour still covered, in line with the tidying going on in the other test files.

`ReplaceArchive.WritesTheSameEntriesBackOrLeavesEverythingAsItWas` drives a table of tuples: a name, whether to go through a link, a change to make while the rewrite is in progress, and the expected `IoStatus::Code`. Every row writes the full enum path, and the lambdas for "grown meanwhile", "touched meanwhile" and "swapped meanwhile" are broken over many lines by the formatter. The five cases take far more room than their content needs, and the expected codes get lost at the ends of the rows.

I'll add `using enum IoStatus::Code;` so rows can say `Done` and `Changed`, and wrap the table in clang-format off/on so each row stays compact. I'll shorten the lambda parameter to `a` so the "grown meanwhile" body fits on its row. The comment "the same bytes, another file" moves up beside the "swapped meanwhile" row, where it still explains why that case must give `Changed`. I won't turn the rows into named helper functions. That would move the per-row actions away from the table, and the point is to see each case at a glance. This matches how the `EditArchive` table elsewhere now uses `using enum Result::Status`. The data, the loop with `SCOPED_TRACE(name)` and the assertions stay as they are. Only the spelling changes, so the test checks the same five scenarios with the same expected codes.

I'll also delete `ReplacingFile.RefusesLinksAndSpecialFilesWithoutTouchingThem`. It checks that `TargetFolder::OpenAndStartFile` refuses a symlink with "It is a symbolic link." and a directory with "Not a regular file", and leaves the target and link alone. The next test, `MountPod.NeverWritesThroughALinkNorOverPodWrk`, already covers refusing a link at the core level. The CLI test for writing every texture expects "HALL.RAW (Not a regular file)" in its refusal output. Before deleting it, I still need to confirm that both exact reason strings, and the fact that the link target stays unmodified, are checked somewhere else. If either reason is not asserted anywhere, I'll move that check into a surviving test rather than lose it.

There are edge cases in the compacted table. The lambda in each row has no captures, so it must still convert to the `Change` function pointer. The `utimensat` row must still set the time to 12345 while leaving the access time alone (`UTIME_OMIT`). The swap row must still delete the file and write the same bytes back, so that only the file's identity changes. Running the suite should give the same five passing traces as before.